The header and source for the TDSpecifikace document-lines dialog do not match the project's formatting rules. Several declarations and calls run past the column limit, trailing comments on the member callbacks are not aligned, and one include is out of alphabetical order. Reformat both files to the standard style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The header declares the AskText alias, the private ask() helper and the line-editor, askText, confirmCode and openFile members. The alias and ask() both run past the column limit the rest of the code keeps to, which looks like about 100 characters. The trailing comments on askText and openFile are not aligned with the one on confirmCode. The source file has the same kind of problems. The SpecifikaceDokladu construction, four of the addAction calls for the popup menu items and the F4 shortcut connect are all too long, and the ProgramState include sits between two core/login headers. I am only rewrapping lines, realigning comments and reordering includes. I will not rename anything or change any signatures.

The AskText alias breaks after the opening parenthesis of the function signature and the parameters go on their own indented line. That is how the formatter lays it out, and it reads better than keeping the parameters aligned to the far right. ask() wraps after its second parameter. Moving the include is harmless because include order should not matter here, but the build still needs a look. No new test is needed. Behaviour stays the same, so the existing build and dialog tests passing is enough.